Building point histories slows down badly when many readings share one minute of one point, for example when several visits were read on the same day at the same minute. Counting a point's readings means telling copies apart: a reading that another visit also holds must count once. Today the cost of that check grows with the square of the number of readings in a minute, so a large project can stall. The counts must stay exactly as they are now, including readings whose values are 0.0 and -0.0, but the work per reading should stay small.

Right now `point_histories` walks the sorted `g.entries` and, for each one, calls `is_copy`. That function steps backwards through every earlier entry with the same `key`, which is the same point and the same minute, and compares readings with `same_reading`. A minute holding n readings therefore costs on the order of n² comparisons. Usually a minute holds one reading and the scan stops at once. When many visits were read at the same minute, though, the loop becomes the bottleneck.

I want one look-up per reading. The natural tool is a hash set of the readings already met in the current minute, stored as `order` indices into `g.met`. Hashing and equality come from functors that hold `g` and `jobs`, and equality stays `same_reading`, so the meaning of "copy" cannot drift. The hash mixes the fields that I expect `same_reading` to compare: the job's `meter_model` and `job_id`, plus the reading's `kind`, `material`, `mc`, `rh` and `temperature`. It is only correct if equal readings always hash alike. I still need to check `same_reading` to confirm that it compares those fields with plain equality and no tolerance, and that it looks at nothing the hash leaves out in a way that could make it looser. One trap I already know about is that 0.0 and -0.0 compare equal but `std::hash<double>` may hash them differently, so I fold zero to 0.0 before hashing. A NaN never equals itself, so under `same_reading` it would probably never count as a copy. In the set it simply inserts as a new element, which gives the same result.

The set must be emptied at each new minute. Calling `clear()` on an `unordered_set` touches every bucket, and the bucket count stays at the size of the largest minute seen. One big minute followed by thousands of single-reading minutes would then bring the quadratic cost back in another form. So I keep a small vector of the orders I inserted and erase just those, and the cost matches the minute's size. I also skip the set completely when an entry is alone in its minute, meaning its neighbours on both sides have a different key. That is the common case, and it needs no hashing at all.

A minute begins at index 0 or wherever the previous entry's key differs. That is where I clear, before I test the current entry. The first reading of a minute is inserted and counts one. Each later one counts zero if the insert finds an equal reading. The per-point reset already driven by `last_point` is unaffected, because a new point always brings a new key and therefore a new minute.

Beyond this, the file needs `<unordered_set>`. `is_copy` goes away since nothing else should use it, but I should search the project to make sure. The day grouping further down the loop stays as it is.

Tests should pin the counts rather than the speed. They should cover a minute with many identical readings from different visits, which must count once, and a minute with many distinct readings, which must count each one. Identical readings in adjacent minutes must not merge, and neither must those of different points. A 0.0 against -0.0 pair must count as a copy. There should also be a mix of lone minutes and crowded ones, especially a crowded minute followed by lone ones, to show that leftovers are cleared. A large crowded minute is worth adding as well, so that the quadratic behaviour would be noticed if it came back.